The control tool reads its link options itself: --serial, --tcp, --baud, --server and --id each get their own parsing, checks and error messages. Other programs in the project take the same options, so the rules and the wording can drift apart. What is wanted is for the tool to take its link, matrix ID and server address through the rules every program shares. The same input should then be accepted or refused the same way everywhere, with the same messages. The one rule only this tool has stays: --server cannot be combined with a direct link option.

Today this file does all link parsing on its own. isBaudRate walks DeviceFacts::BaudRates. readTcpAddress uses two regular expressions to accept HOST, HOST:PORT, [IPV6], [IPV6]:PORT or a bare IPv6 address, and it checks that the port is 1-65535. readLink enforces serial-or-tcp, requires at least one of them, and allows --baud only with --serial. readId checks that the ID is decimal. For --server it even reuses readTcpAddress and then swaps "--tcp" for "--server" in the error text. That swap shows the parser was never meant to serve two options.

The project has a shared settings/LinkOptions with an Option type that takes set(value), plus readLink(), readId(), error(), kind, endpoint and matrixId/idGiven. There is also a static readHostPort that takes the option name and a default port. I will feed the raw option strings into it and copy the results into CtlPlan, so the tool stops owning these rules. The other choice would be to keep readTcpAddress and only share the baud table, but then the address grammar and the messages would still be a second copy. I also want the option name passed in as an argument, not patched into the text afterwards.

The mapping into CtlPlan keeps the plan's shape. A serial kind gives SerialLink, with serialPort taken from endpoint.address and baud from endpoint.number. A TCP kind gives TcpLink, with host and tcpPort. So plan.baud on a serial link and plan.tcpPort on a TCP link are now always filled with a number, even when the user gave no --baud or no port. Before, baud stayed empty when --baud was absent, and tcpPort was left untouched when the address had no port. For --server I pass ServiceOptions::DefaultControlPort as the default, so the result matches the old behaviour of setting that port up front. Whatever runs the plan should treat a filled-in default the same as an empty one. I think it does, but that is worth a look.

readId now takes the same route. It sets link.id only when --id was given, calls readId(), and copies idGiven and matrixId. If the shared reader rejects an ID the old isDecimal/toInt check accepted, or accepts one it refused, the tool's behaviour changes. I need to check that the shared rule still means "a number from 0". The --server exclusivity check stays local and runs first, because it is specific to this tool. The isBaudRate helper goes away. CtlFacts::baudRates may now be unused here, but the help text probably still uses it.

Error messages are where users will notice a change. They now come from the shared code, so any test that matched the old strings will need updating. These include "give either --serial or --tcp, not both", the "no link given" text, the --baud rejection, and "is not HOST[:PORT]". The shared code also has to cover the bare-IPv6 case and the bracketed IPv6 case that readTcpAddress handled, or those inputs will stop working.

Tests should pin down several things. --server combined with --serial, --tcp or --baud still fails with the local message. --server HOST alone gives ServerLink with the default control port, and an explicit port overrides it. --tcp with bracketed and bare IPv6 gives the right host. An out-of-range or non-numeric port is rejected. Both links together, or neither, are rejected. --baud without --serial is rejected, and a baud rate outside the list is refused. A valid --id sets idGiven and id, a bad one produces the shared error, and no --id leaves idGiven false.